There is no way to get a trip report for the data set that is currently open. Users can print the chart, preview it and set up printing, but they cannot produce a report from the same places. A report command is wanted. It should sit in the File menu next to the print commands and in the toolbar's print group, and it should also be reachable from the chart panel. Its label should follow the chosen interface language.

Today CreateActions builds every main-window action through MakeAction and attaches a handler to most of them with Bind, though actFastOffSet gets none here. CreateMenus then lays these actions out. The File menu has a print group of actPrint, actPrtView and actPrintSetup, and the toolbar groups put actPrint and actPrtView together. I need one more action, actReport, declared in the header and defaulting to nullptr, with an icon name like the others. I bind it to actReportExecute. I place it after actPrtView in both the File menu and the toolbar's print group, so it sits with the output commands rather than in its own separator block.

I am keeping the action as a single QAction that is shared by the menu, the toolbar and the chart panel. A separate button in the chart view would be the obvious alternative, but one action keeps the enabled state and the text consistent in all three places.

That shared action brings work outside this file. ApplyReportTexts has to set the caption after ApplyTexts in FormCreate, since the label is probably not covered by the existing text table. UpdateReportAction should disable the action when there is no current data. AttachReportAction has to run when ShowDataView first creates ChartView, because before that the chart panel does not exist. Report dates probably depend on the date-time epoch constant being initialised before other statics use it, so that constant is now a literal Julian day.

A test should pin down three things. The action appears in the File menu between Print Preview and Print Setup. It appears in the toolbar's print group. It is attached to the chart view exactly once, even when ShowDataView is called repeatedly.